Very large pages in the preview window are a problem. Every showing hands the whole page to the web view, even when nothing has changed since the last showing, and a big page makes that slow or heavy. The web view's own context menu offers Back, Save page and View source, which do not fit a page we build ourselves. When the renderer dies, the preview stays grey with no explanation. I want three things. A page over a size limit should preview only its first part, with a clear notice and a way to open the whole page in the system browser. Showing an unchanged page again should not reload it. The context menu should hold only actions that work.

Today `FormShow` creates the browser if needed and then always calls `LoadHtmlIntoBrowser` with the full text from `textSource_`. That function hands `PreviewBytes(text)` to the scheme handler, so each showing of the dialog rebuilds the page and loads it again, whatever its size and whether or not it changed. `CreateBrowser` puts the browser area where the layout's first item, a stretch, held its place. The view keeps the engine's default context menu and does nothing when the render process ends.

For the size problem I keep a limit, `wholeLimit_`, that tests can set. Text past the limit goes through a new helper. It cuts at the last CR or LF at or before the limit, so no character or reference is split, and falls back to the first line break when no break lies within the limit. Then it appends closing `</code></pre></body></html>`. The cut lands inside the page's code block, so the browser closes whatever else is open. Cutting the source bytes at a line break is simpler than trying to cut the finished HTML safely. Like `PreviewBytes`, the measured length stops at the first NUL.

Above the panel sits a notice bar with a label and a button. The label gives the page size and the shown size in MB, one decimal place. The button writes the full `PreviewBytes` to a file in a temporary folder the dialog owns, through `QSaveFile`, and opens it. The file gets a new numbered name each time, since the external browser may still show the previous one. Opening goes through an injectable `openUrl_` so tests can catch the URL, and otherwise through `QDesktopServices`. Failures to create the folder or write the file go to `reportError_`. Because the bar now takes index 0 in the layout, the stretch moves to index 1, and `CreateBrowser` must replace index 1, not 0. Getting this wrong would remove the bar.

To avoid reloads I remember the size and a `std::hash` of the last text loaded, plus a `shown_` flag. A single-shot `loadFinished` connection sets that flag, and only a successful load sets it true. `FormShow` returns early only when the flag is set and both size and hash match. A failed or unfinished load therefore tries again. A comparison by hash alone could in principle collide, but checking the size as well makes that unlikely. The cost of a collision is only a stale preview, so keeping the whole text for comparison is not worth it on pages this large.

When the renderer ends, I clear `shown_` so the next showing loads again, and I reuse the bar to say the preview has stopped. I also replace the context menu with a custom one built by a method the tests can call. It holds the page's Copy, Select All and Reload actions, a separator, and "Open in browser", which goes to the same whole-page handler.

The tests should pin the following down. With a limit of a quarter of the text, the bar shows. The loaded bytes stay within the limit plus the closing tail. They are a prefix of the whole page's bytes. The last line in the code block is a complete line but not the final one. The button opens a file whose bytes equal `PreviewBytes(text)`. Hiding and showing again leaves the view's URL the same. Under the normal limit the bar stays hidden. The context menu test checks exactly the expected actions. The existing large-page test has to stay below the limit, so it gets fewer lines.